Saving a report as a Word .doc or .dot file blocks the interface until the document has been written to disk, and that write can be slow. The UI should stay responsive: the file write should be able to happen off the UI thread.

Today ReportData::save_word opens the writer and lays out the tables and pictures. It then calls m_word->save_document(path), closes the writer and returns a bool, all on the calling thread. The slow part is the final document save. The layout work touches the writer and our data, so it should probably stay where it is. I'll split it: make_word does everything up to the save and returns a std::function<bool()> from the writer's take_save. That callable owns the finished document and can run on any thread. It is empty when the writer is missing or open_word fails. save_word stays as a thin wrapper, so existing callers keep their bool.

I'm avoiding a plain thread hop around save_word because close_word and the document handle belong to the writer. The writer has to give the document up before closing, so take_save is virtual. Its default saves immediately and wraps the result, and ReportWord overrides it to take m_main and free it after saving. m_cut_values is still set before the hand-off. The client now hands the callable to a saver. A test should check that an empty callable comes back when the writer fails to open, and that the callable saves exactly once.